When a scene with subwoofers or other seats prints on one page, the chart fills most of the page width and the scene sits below it. Its axis numbers and labels come out noticeably bigger than on the ordinary room-file chart page. Both pages should print texts at the same physical size so they look consistent, on any printer resolution, including printers with non-square dots.

Today the room-file page places the chart with `chartPageRect` using `kChartSideMarginPercent` on each side, so the chart takes 70 % of the page width. `chartCanvasSize` then lays it out on a canvas that keeps the screen width of 553 pixels and grows the other side. A scene page with small margins lets the chart span about 90 % of the width. If I reused `chartCanvasSize` there, the same 553 pixels would stretch over more paper, and every 12-pixel text would scale up with it.

So the scene page needs its own canvas. Its width is the chart's screen width multiplied by how much wider the place is than 70 % of the page. For a 6814-dot-wide landscape sheet with 5 % margins, that gives 711. The height follows the place's physical shape, so height and width are divided by their own dpi. Nonsense sizes or dpi fall back to a square canvas of the chart width.

The test should pin down three things. The width is exactly 711. The aspect ratio matches the place to within rounding. Halving both the place height and the vertical dpi gives the same canvas.